Choosing the menu entries for the lists of declarations, models, CE registrations and activities, or the SA2 form, opens nothing. The factory has no route for those codes. They should open as modal dialogs owned by the main window, like the registry and info dialogs.

Right now execDialog switches on the form code and handles a few cases inline, such as the registry dialog and the info form under 200. Each one builds the dialog on modMain::gMain, calls exec() and returns true. The comment at the top says a code whose form is not yet registered opens nothing. That is why the new list forms and SA2 are dead from the menus: their codes do not reach a case. I need their headers included and a case for each.

Copying the three-line block five more times would be noise, so I'll add a small template helper in an anonymous namespace that builds the dialog on gMain, runs exec() and returns true. The case labels listDic, listMod and the others are probably enum or constant names that collide with the class names. That is why the template argument needs the :: qualifier to name the global class. I'm not touching the existing inline cases. A test should check that each new code returns true from execDialog, and that an unknown code still falls through as before.